A room that is loaded at its cap and then stays at that size, with new posts arriving and the oldest ones dropped, still grows its buffer at times. Each growth copies every post. Reserving for the number of posts read should give enough room that such a steady-state room never reallocates and never copies its posts.

ItemList keeps its posts in slots_ starting at head_, and reserve(count) currently asks for head_ + count slots. Cuts from the front, like erase_oldest_unsaved, seem to clear slots and advance head_, and the posts only move down later in a compaction. So a room holding exactly `count` posts needs more than `count` slots between compactions. The cleared front slots plus the live posts overrun the reservation, and the vector reallocates, copying every Item. I'll have reserve add slack: head_ + count + count / 4 + 2, a quarter more than the post count plus a little for small counts. Whether a quarter is actually enough depends on when compaction fires. That threshold still needs a look, to confirm it triggers before the cleared slots pass count/4. I prefer this to shrinking the compaction threshold because compacting more often means moving posts more often.

The test reserves 500 and pushes 500 posts. It then does 1500 rounds of insert_in_ts_order followed by erase_oldest_unsaved(1), which is longer than one compaction cycle. After each round it asserts that data() stays inside the original buffer, bounded by 500 + 500/4 + 2 slots. It finishes by checking that the front post is "1500" and that "1999" is still findable.